The service's threads get their stack size from the process default, and the main thread's stack is sized by RLIMIT_STACK. When that limit is small, deep work such as parsing a nested configuration file can run out of stack. The outcome depends on the shell or launcher that started the program. The whole program after flag parsing, and the threads it and its tests start, should run with the platform's own stack size. That way the same input behaves the same way regardless of how the process was launched.

Today `main` calls `Run(flags, logger)` directly on the main thread and turns any `std::exception` into a failed `Status`. Its stack is whatever RLIMIT_STACK gave at start. The program's `Task` holds a `std::thread`, and the fake TLS server runs `ioc.run()` on a `std::thread`. The worker tests start `std::jthread` runners, and the SQL pool tests start `std::thread` waiters. All of these take the process default stack. The platform already has `thread::Thread`, which its own test shows holds a 48 MiB deep use on its default stack. So the cause is plain: everything outside that wrapper ignores it.

I'll add `program::RunOnThread`, which runs the body on a `thread::Thread`, joins it, and returns its `Status`. `main` will then call `Run` through it. An exception thrown inside the body is caught on that thread and becomes a failure, because an exception escaping a thread would terminate the process. Creating the thread can itself throw, so the construct-and-join is also guarded. Raising RLIMIT_STACK and re-executing, or calling setrlimit, would be fragile and would not reach the main thread's already mapped stack. Running on our own thread is simpler.

Beyond `main`, I'll switch `Task`, the fake server, and the test runners and waiters to `thread::Thread`, and include its header alongside or instead of `<thread>`. These tests rely on `join()` and on assigning a moved thread, so the wrapper has to support both, and I should check that it does. Its destructor stops and joins, which matches the jthread behaviour the worker tests relied on. A new test should make the default stack small and check two things. First, a plain `std::thread` stays under 1 MiB, which proves the fixture works. Second, our `Thread` still gets at least `kDefaultStackSize` and can parse deep JSON.